The Subject B practice window always opens at a fixed 1180×820. On a small or scaled screen it spills past the visible area, so some controls are out of reach. It should open at its intended size where there is room, but never larger than the screen's free area, and centred there.

Today the SubjectBWindow constructor ends with a plain resize(1180, 820). That size ignores the screen the window opens on. On a laptop with display scaling, or on a small monitor, the window grows past the available geometry. Its lower and right edges fall off-screen, and with them the Next/Prev buttons. The mock exam window has the same hard-coded resize, and the trace dialog opened from here has its own designed size, so the fix belongs in one shared helper in FormStyle rather than in each window. The helper is resizeWithinScreen(window, wanted). It clamps the wanted size to the screen's availableGeometry, less a margin for the title bar and frame, then centres the window in that area. Here I only include FormStyle.h and call it with {1180, 820}.

Edge cases are a screen larger than wanted by at least the margin for the title bar and frame, where the window keeps its exact size, and an area offset from the origin, such as a top or left taskbar. Centring from area.left() and area.top() covers that. A test should pin these down: on a large screen the size stays 1180×820; on a small screen the result fits inside the available geometry and is centred.